When the player holds the talk key, speaks, and then lets go, the game never hears the end of what was said. It shows the partial transcript that arrived while the key was held (for example "hello"), but the final words that come in with the update produced by the stop ("hello there") never become a finished line. The player's last words should reach the game as a completed utterance and appear in the loop's output as the heard, done line. When the stop is caused by the conversation ending, nothing further should be sent to the game.

When the mod sends "BRIDGE say stop", the loop stops the ear. Stopping a streaming transcriber produces one last update, and that update is often the only one carrying the final words and the done flag. The game currently receives SayHeard only for the partials it picked up during earlier passes. The likely cause is that the stop path shuts the ear down without reading that final update, or reads it and never turns it into a hook. I need to confirm which in the game loop. Either way, the game is left with "hello" and no finished line.

The fix belongs in the stop handling. A stop the player makes should collect the ear's last result and, when it carries text, write one more hook with the full text and done set to true. It should also print "heard (done): ..." so the log shows the completed line. Waiting for a later pass to pick this up would not work. Once the ear is stopped, no later poll would see the update, and the game needs the finished line right away so it can answer.

The edge case is a stop that is not the player's. If a conversation ends ("BRIDGE left") while the key is held, the ear still has to stop. But sending a done line for a conversation that is already gone would feed words to an NPC the player has left. That path must send nothing more, so the hook counter stays where it was.

The test should use the scripted transcriber and microphone. The script returns "hello", not done, for the first call and "hello there", done, for later ones. The test feeds four chunks of audio and waits until transcribe_stream has been called once. It then checks that a pass writes exactly `Wexhollow.SayHeard("hello", false)`. After the stop, it checks that exactly one more hook exists with the full text and true, and that the output contains the done line. Finally it starts again, sends "left", and checks that the hook count has not moved. I will set `session.guessing` to false in the fixture. Guesses probably write hooks of their own, and counts such as `heard_hook + 1` must be exact.

While touching this file I also want to fix a race in ATypedLineHoldsTheLoopWhileItWaits. The loop thread calls `on_clock_read` while the test thread assigns and clears it, with no lock, and the clock then moves in a separate step. I will take the fixture's clock mutex around setting the callback. Under the same lock I will clear it and add the two seconds to `now`, so the loop never sees a half-changed callback or a clearing and a clock move that are out of step.

Building the new test pulls in other small fixes that probably need a compile check. The game hooks helper named `format` becomes `printf_text`, and its `std::min` call gets matching int types, with `<algorithm>` included. The game loop also gains the `<algorithm>` include. The face hooks get explicit `Speaker::FaceHooks`, `WriteHook` and `RemoveHook` construction. `HoldReset` now gets its third field spelled out as false. The test support header gains the includes it uses: `<cstdint>`, `<map>` and `<thread>`.